In the print settings form, if the Print or Area need button handler fails, the exception escapes straight into Qt's event loop. The user gets no proper error report, and the application may even terminate. These buttons should report failures the same way other handlers in the application are meant to, so the user sees what went wrong.

Right now TUtskSetForm connects Button1's clicked signal directly to a lambda that calls Button1Click, and Button3's to one that calls Button3Click. Nothing sits between the signal and the work. An exception thrown during printing or the area-need computation therefore unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the failure is probably lost or fatal instead of shown. The fix is to wrap each lambda in the Reported helper from platform/ui/application.h, which this file does not include yet. The same wrapping is being applied across the print dialogs, including the menu-action Reconnect helper and the range dialogs. Doing it at each connect point keeps the handlers themselves unchanged. The alternative would be a try/catch inside every Click method, which would duplicate the reporting logic.

Behaviour on success should stay identical: the wrapper only has to call the lambda and catch whatever escapes. The rest of this form's connections still need a look in case any other handler can throw. A test should click Button1 and Button3 with a handler forced to throw. It should check that the error reaches the reporting path, that the application keeps running, and that a normal click still runs its handler once.